When an age file is encrypted or decrypted with a passphrase, scrypt runs first. At a high work factor, and decryption accepts files asking for a large one, that step can take many seconds. A stop asked during it is ignored until scrypt finishes, so the Stop button seems dead. Both passphrase encryption and passphrase decryption should end the run at once when a stop is asked while scrypt is running. They should leave the target and the directory exactly as before and show no message, just like any other stopped run.

Today the decoder's Unlock calls UnwrapWithPassphrase directly on the caller's thread whenever there are no identities. Nothing can break into that call. On the encoding side, PassphraseHeader already runs scrypt on a HelperThread, but Take just calls Wait with no way to give up. Its members also live inside the header itself, and the thread is declared last so that its end waits for scrypt. Neither path asks the progress reporter whether a stop is wanted until scrypt returns. scrypt cannot be interrupted, so the only way out is to stop waiting for it.

For that, the work must be able to outlive the run that started it. I'll use a DetachableWork whose Wait takes a stop predicate and reports whether the work finished. Everything the thread touches then has to be owned jointly, through a shared_ptr to a small Job. That covers the copied stanzas, a SecretText copy of the passphrase, the work factor, the outcome and the resulting file key. A stopped run can return while the thread finishes alone, and whichever of the two lets go last wipes the secrets. Copying the stanzas and the passphrase is required, not optional. DecryptKeys holds the passphrase only as a string_view that is not copied, and the header's stanzas go away when Unlock returns. In PassphraseHeader the same reshaping moves the fields into its own Job, so the destructor no longer needs to wait on scrypt. When no thread can be made (a std::system_error), both paths run the work inline, unstoppable as before. On a stop both return Failure{Cause::Stopped, {}}, and fileKey_ is written only when the work finished.

The stop check has to get to these places. EncryptSettings and DecryptKeys each gain a stopRequested function, which may be empty. The caller's EncryptAge and Decrypt fill it from page.StopRequested(). The encoder passes settings.stopRequested into the PassphraseHeader constructor. I should check that DetachableWork treats an empty predicate as "never stop". I should also check that the existing stopped-run cleanup already leaves the target untouched once Cause::Stopped comes back from Unlock or Take.

The test should time one full passphrase encryption at work factor 18 to learn how long scrypt takes here. Then it runs encryption and decryption with a reporter that asks to stop after 50 ms, and checks that each ends in well under the whole scrypt time. It should also check that the earlier "out" contents survive, that no stray files remain, and that no message is shown.